Running the test suite leaves two files behind in /dev/shm: a shared-memory object and a semaphore that libcapi20 creates under fixed names when it loads, for tests that link it for its message codec. They pile up as stray system state after every run. The test program should clean up whatever it caused, but must not remove objects that already existed before it started, since something else may own them.

Today the test environment's file-level initializer only calls State() before the first test, and nothing handles libcapi20's side effects. The library creates "/dev/shm/CAPI20_shared_memory.v01000010" and "/dev/shm/sem.CAPI20_shared_sem.v01000010" in its load-time constructor and never unlinks them. The hard part is telling apart "we made these" from "they were already there". By the time an ordinary static initializer in this file runs, libcapi20's constructor has probably already run, so checking existence there is too late. A function pointer placed in .preinit_array runs before any shared library constructor, so I record existence with access(F_OK) at that point and unlink only the objects that were absent.

Cleanup goes in an atexit handler registered from the existing g_started initializer. Tests here fork, so children also run exit handlers. I store the pid at startup and skip cleanup when getpid() differs, so a child cannot pull the objects away while the parent still uses them. I also skip cleanup when dlopen with RTLD_NOLOAD reports that "libcapi20.so.3" is not loaded, since test binaries that never load the library have nothing of theirs to remove. A test should check that /dev/shm holds no leftover objects after a run that loads libcapi20, and that objects created beforehand are still there afterwards. The target probably also needs to link libdl.